Replacing a text file, such as a memory backup, can fail at the very last step, when the finished new file is put in the old one's place. For example, a folder may have taken that name in the meantime. That failure must be reported like any other file-access error, and no half-made file may be left in the folder.

The existing tests for replacing a file cover running out of space while writing, on a simulated disk and on a real small tmpfs. In both cases the old file is kept. Nothing yet pins down the last step, the rename after every line was written. If that rename fails, the caller could probably be left believing the file was saved, or a temporary file could stay in the folder. I want a test in which every writeLine succeeds and then `TALVEX.TXT` becomes a non-empty folder before commit. A real folder in the way makes the rename fail on any file system, with no hook needed like the disk-full simulation. The child entry keeps the folder from being swapped away.

The test should pin down that commit returns an error whose number is kErrorFileAccess, that the file is no longer open, and that the folder listing, hidden entries included, holds only `TALVEX.TXT`. The backup path needs the same behaviour. A backup whose name was taken by a folder should make the message say Error Code 75, leave the radio untouched and leave no files behind.